The Linux socket layer makes kernel calls to learn things it already knows. closesocket asks the kernel for SO_TYPE on every close just to check that the handle is a socket. WSAAsyncSelect reads and sets the descriptor flags on every call, even when the socket is already non-blocking. accept reads the listener's flags every time, and getsockopt(SO_TYPE) always goes to the kernel. Applications that re-register or accept often pay for this on every call. These answers should come from the layer's own per-socket bookkeeping, and the behaviour Windows callers see must not change.

Today SocketRecord remembers whether a socket is a datagram socket, plus its phase and a few option values. It does not remember the socket's exact type or whether the layer has made it non-blocking, so every caller that needs these asks the kernel. WSAAsyncSelect does an F_GETFL and F_SETFL pair on every registration. accept does an F_GETFL on the listener so the new connection can inherit O_NONBLOCK, which Linux would not carry over. closesocket calls getsockopt(SO_TYPE) even when a record already proves the handle is a socket.

I will give the record two more facts, the type it was made with and a non-blocking flag, each with a setter that changes no watch state. The constructor can default the type from m_datagram. socket() then notes the real type it was given, and RecordOfForeignSocket, which already reads SO_TYPE, notes what it found on each of its three paths. WSAAsyncSelect touches the descriptor flags only the first time and then records that it did. AddAccepted takes the non-blocking state as a parameter, because accept decides it before the record exists. When the listener has a record, accept reads that record's flag and skips fcntl. It falls back to fcntl only for a listener made elsewhere.

I am keeping the fallbacks on purpose. For a handle with no record, closesocket must still ask the kernel, so that a descriptor that is not a socket fails and is left open. A foreign socket that was already non-blocking starts with the flag false, which costs one redundant F_GETFL and F_SETFL pair and is harmless. Whether something like ioctlsocket(FIONBIO) can change blocking mode behind the record still needs a look, because the flag is never cleared.

Tests should pin these down. getsockopt(SO_TYPE) should return SOCK_STREAM or SOCK_DGRAM for sockets the layer made, and the real type for adopted foreign ones. A connection accepted from a listener registered with WSAAsyncSelect should be non-blocking, and one from an unregistered blocking listener should not. Calling WSAAsyncSelect twice should still work. closesocket on a descriptor that is not a socket should still fail and leave it open.